The picture dialog commands (Properties, Edit Text, Add Frame, Edit Caption Text) still go through a hand-written id switch for running and another for enabling. Those two switches can drift apart. The commands should be offered the same way the other page-window command groups now are: each command registered once with its action and its enabled rule.

Today CPictureDialogs has two separate switches. OnCmdMsg(int id) runs a dialog. The static IsEnabled returns std::optional<bool>, with nullopt for ids it does not own and a null window meaning there is no page window. OnCmdMsg asks IsEnabled first and then switches again to pick the dialog. CArrangeOperations and CImageOperations are moving to a single static AddCommands(wnd, CCommandSet&), so I am giving this group the same shape. Keeping a thin OnCmdMsg on top would leave two paths to maintain.

Each entry gets the window, a member function pointer to the dialog, and an enabled lambda. The action builds a fresh CPictureDialogs on that window. The rules stay as they are. Properties needs a document with page layouts and a picture first in the selection. Edit Text and Add Frame need only a document, because they explain in words why they cannot run. Edit Caption Text also needs a non-empty selection. The null-window case goes away because a window always exists now. The header drops <optional> and forward-declares CCommandSet. Whatever called OnCmdMsg or IsEnabled has to switch to AddCommands, and that still needs a look. A test should check each enabled rule and that the commands run the matching dialog.